The phantom tool writes synthetic CT, PET, multi-frame and RGB series, but none of them lets anyone check geometry exactly: every image is full of content, so it is hard to tell whether a viewer maps pixels to the right place or flips them. I want a `--markers` option that writes one CT-sized image that is black except for single bright pixels at known positions. It should go in its own series folder next to the others.

Today ParseArguments accepts `--ct`, `--pet`, `--multiframe`, `--rgb` and `--all` in one branch. Each sets `anyPart` and ORs the matching flag into `command->parts`. The usage text lists the CT, PT, MF and RGB folders. The writer side is getting a marker image: `WriteMarkerImage`, a `markers` field on `StudyParts` that defaults to false, `WriteStudy` writing to `outDir / "MK"`, and series number 5. So this file only has to expose the option and describe it. I add `--markers` to the same branch, so that choosing it counts as choosing a part like the others do. It sets `p.markers` only when the argument is `--markers`.

I keep `--all` to the four parts it already covers, and its help line stays "all four". The marker image is a test fixture for geometry checks, not part of a normal synthetic study, so I only want it when someone asks for it. The usage text gains the `DIR/MK/MK0001.dcm` folder and a line for `--markers`. That line says it writes one image of single bright pixels on black, at CT size.

Edge cases: `--markers` on its own should write only the marker image. That probably depends on how `anyPart` clears the default CT and PET flags, which I still need to check. `--markers --ct` should write both. A parser test should confirm that `--markers` sets `markers` and nothing else, that `--all` leaves `markers` false, and that the MK folder appears only when asked for.